The texture bindings still lean on the temporary interim helpers for premultiplied-alpha checks and unpremultiplying. They also pass an empty error code when raising RecordError. The library now covers both, and exceptions no longer carry a code, so this file should follow: library alpha handling and the library's human error text.

Today `convert` asks `interim::stores_premultiplied_alpha(image->format)` and calls `interim::unpremultiply` when the caller wants straight alpha. The unpack lambda raises RecordError with `texture.error().message()` and a trailing empty code argument. The shared `make_exception` is losing its `code` parameter and its `code` keyword. The other bindings now use `error.human()` for messages. `interim.hpp` is being dropped from at least one other binding file. So this file has to stop calling into interim and match the four-argument signature, or it won't compile.

I'll read premultiplication off `image->format.traits().premultiplied` and call `ferngate_dat::unpremultiply`. I won't keep a local helper. That keeps one source of truth for which formats premultiply. The RecordError message switches to `human()`, with id still `std::nullopt` and stage "unpack". Tests should check two things. Straight-alpha output of a premultiplied format matches the old unpremultiplied result. A bad buffer raises RecordError with stage "unpack" and no `code` attribute. Whether interim can be deleted entirely still needs a look.